When the live NFe table is damaged, for example with its fixed header zeroed so that it no longer opens, the window shows only the engine's error when "Rodar" is pressed. The user is left with no idea of what to do next. The message should still lead with the engine's own text, and its last line should point the user to checking and rebuilding the damaged table. The form must stay open and usable afterwards. This needs a regression test in the window's run tests.

Opening a table now goes through TTable::OpenTable. That call wraps the engine open in a catch for EDBEngineError. When IsDamage holds for the error code, it rethrows the error with its lines plus kDamageHint appended. Other errors pass through untouched. The window's run path probably puts these lines into a message box joined by newlines. The part still missing is a test at the window level proving the hint actually reaches the user when the Button1 click fails on a damaged live table.

I want the damage to be realistic and to come from outside the code, so I zero the first 0x58 bytes of NFeBase_2013.DB in the demo base folder. That destroys the fixed header, and the engine should report kHeaderCorrupt. This is better than mocking the engine error, because it exercises the real open path and the IsDamage classification together. The QFile handle sits in its own scope so the file is closed before the form opens it. QFile needs an include in the test file. I write with ReadWrite rather than truncating, so the file keeps its length and only the header is broken.

The test needs to pin down several things. First, that exactly one message box appears. Second, that its first line is px::EngineMessage(px::kHeaderCorrupt) and its last line is tables::kDamageHint; I compare against those constants rather than literal text, so translations can change freely. Third, that there are at least two lines, with the full text printed on failure. Finally, that the form is still visible and Button1 is enabled again. A damaged table must not close the window or leave the button disabled, so the user can rebuild the table and retry.